In a network game the state fingerprints travel with the end of a turn. They are hashed and sent just before "Prt", and every machine waits for them before it plays the turn. Now that orders act a few turns after they are given, that wait should go: no turn should wait for fingerprints. A divergence must still stop the game, and it should do so even while a machine is stuck waiting on a turn. The game should also remember which player set the pause, count the turns actually played, and count the time spent waiting for a turn.

Right now `Terminer_Tour` decides whether a check is due from `TourCourant() % intervalle_`. When it is, it hashes `Main` into `locales_` and sends the fingerprints before `Tour_Fin`, so that whoever holds a player's "Prt" also holds its fingerprints. Once the turn is finished, `Tour_Suivant` calls `Empreintes_Verifier(locales_)`. That ties the check to the turn's messages, so a lost or late fingerprint holds the turn back. It also means a divergence is only noticed when a turn completes, never while a machine is waiting for one. With the new lock-step, where a turn ends as soon as the turn `Delai` turns before it begins, this coupling is what I want to remove.

My plan is to hash at the start of each turn that is due. That is in `Tour_Suivant`, after `Tour_Fini` and before the orders are replayed, using the turn number from `TourCourant()`. I then send those fingerprints on their own and keep them in `locales_`, which becomes a map from turn to fingerprints. I compare with `Empreintes_Comparer(locales_)` whenever the others' fingerprints come in: once in `Tour_Suivant`, and once on every `Tour_Pret` while no error is set yet. If `Tour_Pret` finds a mismatch it reports the turn as ready, and `Tour_Suivant` then returns false because `Erreur` is set. That way the engine's existing stop path handles it. I thought about keeping the send inside `Terminer_Tour`, but there the turn's number and the state being hashed would not line up with the delayed turns. Starting from the beginning of the turn is cleaner. When `Tour_Pret` is not ready, it calls `Attente_Tour()` so that waits are counted.

Since fingerprints may now arrive late, local entries have to live long enough for a peer that lags behind. I erase everything below `tour - 2 * Limites.DelaiMax - 2`. This is probably generous enough, but the session side still needs checking so that a late entry for a turn no longer kept is ignored, not flagged as a divergence. Elsewhere, "Hsh" goes on the annex channel, the session needs `Empreintes_Comparer` and `Attente_Tour`, and the header needs `<map>` along with the `locales_` type change. For the pause, I record `PauseJoueur` when a player's own PAU is replayed. I also increment `ToursJoues` after each turn played.

Tests should pin down several things. Two machines whose states diverge must stop with an error even while one of them is waiting on a turn that cannot finish. A fingerprint that arrives several turns late must still be compared and must not block any turn. Matching states must never raise an error across pruning. Finally, `ToursJoues` and `PauseJoueur` should reflect the turns and pauses that were actually replayed.